Asking for "the last n seconds" with a relative `from` such as `-60s` and no `to` gives the wrong records when an agent's clock misbehaves. The window counts back from the newest record but stays open at the end. So records stamped after the newest one get swept in: those written before the clock stepped back, or a single record stamped far in the future. Range, summary, overview and the tools all show these. A relative `from` on its own should mean exactly the span ending at the newest record's timestamp, inclusive. Absolute windows should still reach past it.

Today `resolve_window` resolves each bound that is present against the timestamp of the held record with the highest sequence. An absent `to` is left unset, so the resulting `TimeRange` is open at the top. For `{back(600), nullopt}` against 500 the test expects from -100 and no `to`. That is fine for a well-behaved clock. But the anchor is the record with the highest sequence, not the one with the greatest timestamp. If the clock stepped back, older records can carry later stamps. If one record was stamped a year ahead, it sits above the anchor too. An open `to` pulls all of them into "the last d", and their counters then distort the summary's growth figures.

The fix belongs in `resolve_window` itself. `select_window`, `summarize_window`, the HTTP routes, the overview and the MCP tools probably all go through it, so closing the range there keeps them consistent. The rule is this: when `to` is absent and `from` is relative, set `to = anchor + 1`. That makes the window `[anchor - d, anchor]` inclusive of the newest record, because ranges are `from <= t < to`. I do not write it as an implicit `back(0)`. An explicit relative `to` of 0 is exclusive, and the newest record would vanish. The "step back: relative to" case should pin that down as empty. I also leave an absolute `from` alone open. A caller naming a wall-clock start is asking for everything after it, clock glitches included. An absent `from` with a relative `to` keeps resolving as before, to kMin and 490.

There are two edge cases. If the anchor is already `INT64_MAX`, then `anchor + 1` overflows. There I leave `to` unbounded, which selects the same records, since nothing is stamped beyond the greatest instant. The saturation case, where a huge `back` underflows `from` to kMin, still gets its `to`: with an anchor of -10 it becomes -9. Both go into the resolve table next to the absolute-from-alone case.

The existing non-monotonic selection case over timestamps 10, 50, 30 changes meaning. The 50 is stamped after the anchor of 30, so a relative `from` must now drop it. I widen the lookback to 15 so that `from` lands at 15 and the window is `[15, 31)`. Only sequence 2 then remains, which shows the later-stamped record being excluded even when it lies inside the lookback.

I need a dedicated test that runs both `select_window` and `summarize_window` over the same rings and checks that they agree on record count and last sequence. For relative windows it should also check that the summary's `last_timestamp` never exceeds `newest_timestamp`. The scenarios are: a step back, where a ring is a year ahead and the newest record is at 50s and should be alone; a forward step with one future record in the middle that must be skipped while its neighbours stay; a newest record that is itself in the future; and an ordinary ascending ring. The step cases should also run at capacity 4 so the wrapped ring's search over two runs is covered. An absolute `from` of 0 over the back-step ring must still return all five records.

Beyond this, the header comments on `Window` and `resolve_window` should describe the exception and say that the anchor is the highest-sequence record. The parameter can be renamed from `newest_timestamp` to `anchor` to match. The tool schema text for the end bound should say it ends at the newest record's timestamp after a relative `from`. Route and tool tests should confirm that range, summary windows and the overview's last minute all honour it. The selection internals that apply `to` probably need no change, but that still needs a look.